When a series of tests is saved, the tests file keeps each test's figures and verdict. It does not keep what the test was judged and evaluated with: the limits, which figure they apply to, the limits of the break, the evaluation window and the sample width. Reopened later, a file depends on whatever settings are current, so an old verdict cannot be checked or understood. Each saved test should carry its own judgement. Older readers must still find every earlier key and column where it was, and files written before this must still open.

Today a tests file gives each test one JSON line, and the TAB lines end with "Verdict". TestColumnsOf decides which optional columns a series needs: the part, the evaluation figures and the per-width figures. None of them says what the verdict was measured against. A TestResult can already hold its judgement in judgedBy, as an optional TestJudgement with the limits-on figure, the limits, the break limits, an optional window start and end, and an optional width. The trouble is that this is never written out, so after a reload the verdict stands alone.

I want the judgement to come after everything that is already there. In the TAB file that means eight new columns after "Verdict", chosen by a new judgement flag in TestColumns. SavedTestColumnsOf sets that flag only when some test in the series knows its judgement. So a window that holds only older tests writes exactly the captions it always wrote, and its header still ends with "\tVerdict". In the JSON line the new keys go after the existing ones. They are written only when the caller asks for them through a further option to TestResultJson, so the plain line is a prefix of the extended one up to its closing brace. I am choosing to append rather than interleave because any reader that relies on positions or on key order keeps working. Putting the flag on the saved columns, and not on TestColumnsOf, keeps the on-screen table as it is.

The cells need care with formatting. Values are written as entered, in their shortest form ("380", "12.5"). Window bounds come out as "20%", "300" or "12.5%", and in the TAB file the decimal point becomes the chosen separator. JSON keeps the point and uses null for a missing value: for example "limit_high":null and "width_mm":null, with the bounds as strings. A test without a judgement in a mixed series gets empty cells, as many as there are judgement captions, so the rows stay aligned.

Reading back, ParseTestResultJson has to rebuild the same TestJudgement from those keys. A line with none of them, as an older version writes, yields a test whose judgedBy is empty rather than a guessed default. That difference feeds LacksVerdict. A test that knows its judgement but has no verdict, such as a peaks-median test whose figure was missing, lacks its verdict. An older test with no verdict is not known to lack one, because nobody can say whether limits were set.

The test has to pin all of this down in one pass over three cases. The first is a judged test with an average limit, open ends, a break high limit, a percent start and a width. The second is a peaks-median test with a plain start and a fractional percent end but no width and no verdict. The third is an older test with no judgement. For each case I check four things. The extended JSON line starts with the plain one minus its closing brace. It ends with the exact new keys, nulls included. Its TAB row ends with the exact cells, comma separator included. Parsing it gives back each field of the judgement, or none for the older test.

Beyond the per-test checks, the header must end with "Verdict" and the eight captions, four of them carrying the unit "[N]". LacksVerdict must give false for the judged test, true for the test without its figure, and false for the older test. And a series of only older tests must still end its header at "Verdict". Other readers of tests files, such as the tests window's loading, probably need a look, to make sure they pass the saved columns and the extended option where they write files.